With --collect-coverage, the lcov tracefile can only go to a named file through --output. Users want to pass "-" and pipe the tracefile straight into other tools. The counts now printed on standard output must then move to standard error, so they do not corrupt the tracefile. Every other output must refuse "-" with a clear usage error, because standard output already carries the summary or the replay's report.

Right now --output is a plain file option for collect mode. The options check walks outputOptions() and builds the list of named files without giving "-" any special meaning, so "-" would probably just become a file called "-". I want "-" to mean standard output, but only for outputs that can use it. So I'm marking --output's table entry as accepting standard output and adding a standardOutputFits check. Both collectOptionsHoldTogether and optionsHoldTogether call it for each output the mode takes, and return false when it refuses. That keeps the rule in one place and out of each option's own setup. The refusal names the option and what standard output already carries: the replay's report in REPLAY mode, the summary otherwise. It also points to ./- for anyone who really wants a file named "-".

This needs more than option parsing. writeFiles has to route a STANDARD_OUTPUT request to stdout before printOutput runs. The collect counts must go to stderr when the tracefile takes stdout. The --output help text should mention "-". Tests should check that "--order -" and "--replay --plot -" both exit with status 2 and the exact messages.